The patch pass cannot yet follow a landscape whose clusters were searched in horizontal bands. The recorder assumes the search starts at row 0. The walk reads a single recording and takes its patch numbers from one scan. So a landscape split into bands, for example to bound memory or to search bands separately, cannot be walked into patch maps and patch records. We need the second pass to walk band after band from the bottom. A patch cut by a band boundary must come out as one patch, with its whole record, its number, and the sum of its distances.

Today PatchRecorder::open takes only an error string. rowJoined insists that the row it is handed equals the number of rows recorded so far, which means every search must begin at landscape row 0. It starts a new block offset when row % BlockRows is zero. clusterRetired places records by the cluster's rowMax directly. PatchWalk holds one recorder's private data and one ClusterScan, and it numbers patches through scan.patchNumber(). Its next() stops after row 0. A band that starts further down therefore fails with "skipped a row" right away. Even if it were recorded, nothing could join the parts of a patch that straddles two bands.

The recorder itself needs only a little. open gets a firstRow argument, defaulting to 0 so existing callers stay valid. The row check compares against firstRow plus rows. Block boundaries and record rows become relative to the band, via rows % BlockRows and rowMax − firstRow. A firstRow() accessor lets the cross-band layer learn where each band sits. I could have rebased row numbers before they reach the recorder, but then records would carry band-relative rowMax values and their statistics would no longer match the landscape.

The walk then takes the seams object instead of a recorder and a scan. It steps a band index and a pointer to that band's recording, and its block cache now belongs to the band in hand. Each Followed cluster and each completed Patch carries a patch index into the seams' patches of parts, or −1 when the cluster never crosses a seam. That lets numberOf and completed() report the joined patch's whole record and number. Distances are the subtle case. A part's centroid is the whole patch's centroid, so per-cell distances have to accumulate per patch of parts across bands. distancesOfPatches() exposes that running sum. PatchPass::run has to take the seams in place of the recorder and scan, and it takes both its row check and its patchCount from them. Callers that build a recorder for a single band wrap it in a one-band seams object.

Tests should pin down several things. A single band walked through the seams must give the same maps and records as before. A landscape cut into two or more bands must match the unbanded result, with particular attention to patches crossing one seam, patches crossing several, and patches that touch a seam only diagonally under 8-connectivity. Sums of distances must be equal across the split. The last row walked must be the first band's first row, not row 0. A band whose firstRow does not follow the rows already added must be refused with the "does not follow" reason.